The peptide result window reaches into the program's global settings and mass table from everywhere. It reads the font, the low-mass cutoff, the column choices, the system folder and the digest environment wherever it needs them, and it keeps its own copy of the digest request beside its peptides. This makes the window hard to test and hard to reason about: its behaviour depends on whatever the globals hold at the moment a method runs. I want the window to take what it needs from the program once, when it opens and again when the masses change. It should run its recomputations through a digest session that holds the request and the window's own mass table. The window should still open through the window factory like the other result windows.

Today TPeptideForm stores peptides_, request_, summary_ and a copy of the mass table in masses_, which it renews on MassesChanged. It calls globalSettings() directly in several places. listFont() pulls the font name and size from the settings. The constructor reads globalSettings().peptide for the column strings. The "Low" button's tooltip reads defaults.lowMassCutoff from the settings. The request lives as a bare DigestRequest, so recompute presumably rebuilds the digest context from globals each time.

I'll collect what the window takes from the program into one small struct, PeptideWindowEnvironment. It holds PeptideSettings, GlobalDefRec, the system folder string and a DigestEnvironment, and it has a FromProgram() that reads globalSettings() and GlobalDigestEnvironment() in one place. listFont will take the GlobalDefRec as a parameter instead of reaching for the globals. The column parsing and the tooltip will read environment_. The request moves into a DigestSession built from digestEnvironment(). That is the stored digest environment with its table pointer swapped to &masses_, so the session computes with the window's own table and not the global one. request() will forward to session_.request(), and session() will be exposed for tests.

Member order matters here. The session is built in the initialiser list from digestEnvironment(), and that reads environment_ and takes the address of masses_. So environment_ and masses_ must be declared before session_. I'll put peptides_ and summary_ after it and note in a comment that the session points into the two members above it. Because the session holds a pointer to masses_, MassesChanged has to refresh masses_ in place, or rebuild the session, so the pointer stays valid. I still need to check how recompute and the MassesChanged handler should refresh environment_ and hand the session its new environment.

sendToParent will take a qt::Notice instead of an id and two integers, matching the notice type that other windows are moving to. I need to update every call site in the window. RegisterDigestWindows goes away in favour of MakePeptideWindow(tBaseSeq* opener), which the digest commands register for WindowKind::Peptides. It builds the window from the opener's properties and returns null when there is no digest to show. A test should pin down four things. First, request() returns the request the window was made with. Second, session() uses the window's own mass table rather than the global one. Third, the table font and the low-mass tooltip come from the captured defaults. Fourth, MakePeptideWindow returns null for an opener that has nothing to show.